When the match command filters a Zeek log, it ignores the field types the log declares in its #types line. A --where expression is compiled the same way for every input, so a field Zeek marks as numeric or text can be compared as the wrong kind. The filter should follow the log's declared types for any field that --type or Field:type leaves open. If the declared types don't fit the expression, it should fail for that input with a clear message.

Right now RecordReader can tell the run which fields it wants and what names to hint, but it has no way to report the types an input declares. The Zeek-aware TSV reader already has its header parsed, yet that type information never reaches the filter. I'll add a virtual declared_types() on RecordReader that returns (name, "numeric" or "text") pairs and is empty by default. Only readers that actually know their types, like the TSV reader with a Zeek header, will override it. Time fields stay out of the list, because they are read as timestamps and the expression should decide how to treat them. I'm keeping the value as plain string pairs rather than an enum so the reader header doesn't have to pull in compiler types.

The run then rebuilds its matchers for each input only when the retyped lines differ from the current ones. Between inputs no batch is in flight, so replacing the matchers at that point should be fine. A type that clashes with the expression should be reported as a failure for that input, not end the whole run. Tests should cover three cases. A Zeek count field compared numerically must work. An explicit Field:type must win over #types. Plain TSV with no declared types must behave exactly as it does today.